Dragging with the mouse in the editor costs far more processor time than it should. Each pointer motion gets its own pass and its own present, and a mouse can report up to 8,000 motions a second, far more often than the display shows frames. Most of that work goes into frames nobody ever sees. The editor should apply every motion but push to the window at about display rate while the pointer moves. Presses, releases, keys, close requests and the first motion after a pause must still be handled without noticeable delay. The drawing may lag the pointer by at most about one display frame.

Today the editor loop in runEditor runs a pass, and it waits in waitForEvent only when the pass was idle. So when motions pour in, every motion leads straight into another pass and usually another present. A coalescing step won't do, because each motion still has to be applied one by one. What I can do is let them pile up in the queue until a display frame, 16 ms, has passed since the last present, then run one pass that takes them all and presents once. To know when that is, I need the time of the last present that actually pushed pixels, which presentWhole and presentChanges can record. I also need to know whether the event taken last was a motion, which takeEvent can note. Gathering should start only when both hold and the frame hasn't already elapsed. A pointer that stops therefore ends the gathering, and the first motion after a quiet spell goes through at once.

Inside the gathering loop I could block on the connection, but waking for every motion would cost about what a pass costs. Instead I pump every 4 ms through sleepUntilInput with a timeout, and the wait is capped at the time left until the frame is due. The loop ends on a wake-up from the eventfd, on the frame coming due, or on any queued event other than a motion. For that last check eventPending has to become eventQueued with a mask. That mask must also cover events held in the overflow list, not just SDL's queue, or a key sitting in overflow would be missed. Tick wraparound goes through ticksReached.

Tests should cover several behaviours. A motion taken last with a fresh present gathers until 16 ms have passed. A key or button ends the gathering within one step. A wake-up ends it. With no present yet, or with a non-motion taken last, nothing is gathered.